When the recovery record is written and read back, the rows' labels are lost. A recovered session shows the rows counted by position rather than labelled as the window showed them. The record should also keep the labels in list order and bring them back on recovery. A record with labels that are damaged, or that do not fit the number of samples, must still be recovered, with the rows falling back to counting by position. Records that carry no labels should keep working as they do today.

Today formatRecord writes the original path, the stamp, written, edits and samples as key=value lines. parseRecord reads them back and skips keys it does not know. Nothing keeps the rows' labels, so recovery can only count rows by position. RecoveryRecord needs a vector of labels, empty meaning "by position". I'll write it as one comma-separated labels line, placed last because it is the longest: if a record is cut short, only the labels are lost. readSmallFile gives up reading once the text reaches 1 MiB. That cap assumed a record of a few lines, but a label per row can be much longer, so I'll raise it to 64 MiB.

When parsing, a bad labels line must not fail the whole record. So I keep ok true and only take the labels if every piece reads as a number and the count equals record.samples. An empty piece such as "1,,2" or a non-number such as "x" should fail parseNumber, which probably already rejects empty input; I should check. The count check relies on samples being read first. That holds for anything formatRecord writes, since labels come after samples, but a hand-edited file with labels before samples would be compared against zero and the labels dropped.

Every aggregate initialisation of RecoveryRecord in the tests can be given the extra member. The round-trip test should carry labels on the stamped case. The refusal test should show that too few, too many, an empty piece or a non-number each leave the labels empty while the record still parses, and that a matching "2,1,0" comes back in that order.